After a click changes the screen (a new page or window, a relaid page, a removed row, a pick from a pop-up list or menu), the rest of its run holds only the exact place of what was pressed. A trembling second click a few pixels off still presses whatever moved in beside it. The hold also counts parts scrolled out of sight and lasts for the whole run, so someone who keeps clicking can be blocked for a long time. The hold should cover a hand's slip around the part actually on screen, and it should let a deliberate next click through after about a second.

Today MBClickRun is a class that callers can hold. It keeps a Moment (when the application took an event and the hand's time stamp), and lasts and join decide whether a press falls within the double-click interval of the run's last event. holdMouse takes an optional shared run, so the buttons that remove a list's rows share one, and ListingCard passes a saveRun down to SaveButton. pageChanged makes the rest of the current click's run hold "the place of what it pressed", in any window, for as long as the run lasts.

That rule has two problems. It is exact: a hand that slips a few pixels off a button during a double-click lands on whatever the page change put there, and that gets pressed. And the hold has no end while the run goes on, so a person who keeps clicking near the spot keeps extending it and never gets through. The place is also measured on the whole pressed part, so a part hidden by a scroll area can still hold presses that have nothing to do with it.

My plan is to hold what a trembling hand can reach. That means the part of the pressed widget clipped by every parent up to the window (so scroll areas and list views count), grown by a reach of 24 px. Qt itself treats presses 5 px apart as a double-click, and a list item is 24 px high. The hold lasts for the rest of the run but never more than 1000 ms after the click's release. Since that hold now covers a removed row's spot and whatever slides into it, I think the shared runs are no longer needed. Removing them probably also stops a quick deliberate click on a different row's button from being swallowed. So holdMouse drops its run argument. Run, Moment, lasts and join move into the implementation as private detail, and the header becomes a plain namespace with just holdMouse and pageChanged. I am not keeping a public class whose only remaining users are internal.

The pageChanged comment also needs to say exactly when a click counts as "being handled". That is from the delivery of its press, and of its release, until the events they set off are done, or until a dialog the click opens runs them. A key that arrives right behind a click while the click is still being handled must not have its page change credited to the click. Other edge cases to keep: a part fully scrolled out holds nothing, and text fields are never held so the caret still lands where clicked. Callers have to change too: SaveButton and ListingCard lose their run parameters, and the list code that built a shared run for its remove buttons needs a look.

The tests should pin down several things. A slip inside the 24 px reach after a page change is held, and one just outside it acts. A click more than a second after release gets through even while the run continues. A part scrolled out of view holds nothing, whether the part is a widget or a picker segment. A key sent right behind a click while it is still being handled does not make that click hold anything.